Two parts of the game's periodic world pass behave wrongly. Area music is always the scene map's music, so music boxes placed in a scene never change the track when the camera enters them. The target-data re-request depends on a per-entity byte, not on whether the server's TARGETING reply has actually confirmed the current target. The area music should follow the music box around the camera, using the scene's music outside every box. Target data should be asked for again only once the server has confirmed the target.

Today `UpdateAreaMusic` takes `m_data.GetSceneMusic(m_sceneId)` and posts `kEventMusic` when that value differs from `w.areaMusic`. Because the camera's position never enters into it, a music box in the loaded scene has no effect. I plan to ask the active scene, through `m_engineObject.ActiveScene()`, for the box of kind `kBoxMusic` at the camera's world matrix. A non-zero result becomes the music, and zero falls back to the scene map's music. With no active scene the result is zero, so the old behaviour stays. Boxes of other roles, such as fog, have to be ignored. Doing the lookup here, at the point where the music is chosen, keeps the existing change detection and the drawn-weapon check as they are. A test should load a scene with one music box and one fog box, then move the camera inside the music box, into the fog box and back. Each step should post exactly one music event with the box's value or the scene's value, and a repeated call at the same spot should post nothing.

In `ScanEntities`, the re-request uses `selected->byte != 0`, and it is unclear what that byte really tracks. The condition I want is that the server's TARGETING reply confirmed the target. I will gate `RequestTargetData` on `m_targetConfirmed`, which the TARGETING handler probably sets and a local selection probably clears; I still need to check both against the message code. A test should cover two cases: a target confirmed through TARGETING is asked for on the 6000 ms pass, and a target that is only selected is not.